The registrations model and its data structs use Go-style PascalCase names for fields (UUID, RegisteredName, DatacenterURL, Status, Type) and an Err-prefixed name for the "registration not found" error. That clashes with the C++ naming rules the rest of the codebase follows and is flagged by linting. The fields of RegistrationParams, Registration and InfraInfo, and the database row they map from, should use snake_case member names. The shared not-found errors in both the logic and database layers should follow the k-prefixed constant convention. Behaviour must not change, so the existing model tests should keep passing once they use the new names.

The registrations service builds a database::Registration row in Create. It sets RegisteredName, DatacenterURL and SelfServicePanelURL from the incoming RegistrationParams, gives UUID a new V4 value and sets Status to pending and Health to healthy, and sets Type to primary or secondary depending on whether ListByRegistrationType finds an existing primary. Delete, Get and UpdateStatus check database::ErrRegistrationNotFound with core::Is and map it to the logic-layer ErrRegistrationNotFound, which is a separate value created by core::New. All of these names are PascalCase or Err-prefixed, which does not fit the project's C++ style.

The cause is just naming. The structs in the logic header and the database row struct carry field names in a foreign style, and the error globals use an Err prefix where constants elsewhere get a k prefix, as with the RegistrationStatus::kPending and RegistrationType::kPrimary values already used here. No logic is wrong. I want every member renamed to snake_case: uuid, registered_name, datacenter_url, self_service_panel_url, status, health, type. Both not-found errors become kRegistrationNotFound in their own namespaces.

I am doing a straight rename and not adding accessors or compatibility aliases. These are plain aggregates, and keeping the old names around would leave two spellings in use. The logic and database namespaces each get their own kRegistrationNotFound. The header comment already notes that they are different values, so the Is checks against the database one and the returns of the logic one must stay paired exactly as they are now. If I mix them up, callers comparing against the logic error break without any warning, because both names compile.

Edge cases are about keeping every statement identical apart from its names. Create must still set type inside the transaction lambda before calling repo_.Create. The error wrapping texts stay the same, and the model test checks them by prefix. Delete must still return the plain "can't delete registration…" message. In FromDatabase the nil checks on rmx_registration_uuid and partner_id must survive the rename. The UpdateRMXRegistrationUUIDByUUID call now fits on one line and is only reformatted.

Other code has to change with this. The logic header's RegistrationParams, Registration and InfraInfo structs change, and so does the definition of the logic error and FromDatabase. The database::Registration struct and its repository need the same snake_case fields, and database::kRegistrationNotFound needs defining there; I still need to look at how that layer binds columns, so that no SQL mapping depended on the old identifiers. Any other callers of these fields, such as agents using InfraInfo or HTTP handlers, probably need the same updates, and the compiler will point them out.

For tests, the existing model tests switch to the new names and should keep pinning down the same facts. The first registration is primary, pending and healthy, with id left at 0. admin_panel_url and self_service_panel_url come back unset. A second create is refused while the first is pending. The delete rules hold, including that a repeated delete returns the logic-layer kRegistrationNotFound and leaves the table count at "0".